The timer's menu doesn't show which keys run its entries. Users can't discover the timer's own letter keys, or which desktop-wide shortcuts it actually holds, since some may be taken by other programs. Each entry should show its keys at the right, the way menus usually show shortcuts.

The menu and the remote control also get out of step. They only hear that a question, the settings dialog or a message is waiting when a command comes through one path. An entry picked from the menu, or the time-up message, goes unnoticed. Menu entries also don't follow a count that was started or stopped elsewhere.

Today `TimerActions` builds its `QAction`s from a local array of names that disappears once the constructor ends. `trigger()` records `isWaitingForAnswer()` before triggering an action and emits `askingChanged()` if the value differs afterwards. `closeOpenWindows()` and `answerClosed()` emit `askingChanged()` every time, whether or not anything changed. So only commands that pass through `trigger()` are noticed. An action fired straight from the menu opens a question that nobody hears about. So does the session opening its own time-up message. Enabled states are refreshed only on demand, so entries shown while the count changes underneath can be stale.

The cause is that the "did the waiting state change" check lives inside one caller. I want a single place that compares the current `isWaitingForAnswer()` with the value last announced. It keeps that value in a new member and uses `std::exchange`, so it emits only on a real transition. `trigger()`, `closeOpenWindows()` and `answerClosed()` all go through it. That also stops the unconditional emits from firing when nothing moved.

Every action's `triggered` signal feeds the same check. I connect those after the handlers are wired, so for a given action the check should run after the handler that opens something. The session's `stateChanged` and `reachedZero` feed it through queued connections. The session's own message boxes probably open during the handling of those signals, so checking on the next event-loop turn sees them open. `stateChanged` also drives `updateEnabled()` directly, so the entries follow the count whoever changed it. On the session side, `stateChanged` is now said only when the clock state or counting actually changes. The menu calls its `updateEnabled` on `askingChanged`, so it greys out while a question waits.

For the keys, I keep the plain names in a member array so the labels can be rebuilt any number of times without piling up suffixes. The new key-display function takes the commands whose desktop-wide shortcuts the timer holds. For every command it appends the timer's own key from `Commands::key`, if that is nonzero, after a tab, which is where `QMenu` draws shortcuts.

For held commands it also adds the Ctrl+Alt combination, rendered with `QKeySequence` native text. `More` and `Less` map to PageUp and PageDown. The rest map to the letter derived from their own key relative to `u'a'`. That derivation assumes every other shortcut command has a lowercase letter key, which I still need to confirm against `Commands::shortcuts`. Multiple keys are joined with "; ".

The constructor calls it with an empty list, so the letters show even when global keys are off. The application start-up calls it again with the shortcuts not reported as taken.

Tests should pin down several things:
- `askingChanged` fires exactly once when a menu-triggered action opens the reset question, and again once when it closes.
- `closeOpenWindows()` with nothing open emits nothing.
- The time-up message produces the signal after the event loop turns.
- An action's text reads its name, a tab, its letter, and, when held, the native Ctrl+Alt sequence.
- Calling the key-display function twice leaves the same text.